Several word-list tests (fourth batch, third batch, informal lexicon, adjectives, fifth batch) each repeat the same loop that checks every listed stem analyses as its entry's word in its case. I want that check written once and shared, so each test only states which classes map to which analysis codes.

Today each test walks EntriesOf over its file, converts the lemma and each stem with Cp1257ToUtf8, matches the stem's class against a local table of class and code pairs, and expects Has on ReadingsOf to find the code. The failure message, naming the file, the line number and An(word), is copied each time. I'll put one inline function in the shared test header beside ReadingsOf. It takes the file name and an initializer_list of pairs, so callers can pass the table inline; that needs the initializer_list include. I'm not using a generic callback: the tests differ only in their tables, and the special cases stay in the tests.

The helper always uses e.pos. The third batch used NounReadings with a fixed 'S', and the fifth batch checks its stems the same way, so I need to confirm those entries are all nouns; the fifth batch keeps NounReadings for its genitive-plus-ending forms. The informal test skipped I and D entries before checking stems, and the helper won't, so those entries probably carry no stems in the listed classes; worth a look. Adjectives keep their kWord check in their own loop. The tests themselves must keep passing with the same file:line messages.